Stopping the simulator program with SIGTERM or SIGINT is not reliable. The demo and tests start it with a link to its pty and expect that a signal ends it cleanly: exit status 0, with the link removed. Today the signal handler calls into the server from signal context, so the program can hang or misbehave on shutdown. I want both signals to stop the server in an orderly way and let the program reach its cleanup.

Right now main stores a global pointer to the PtyServer, installs OnSignal with std::signal for SIGINT and SIGTERM, and calls pty.Serve() on the main thread. OnSignal calls server->Stop() straight from the handler. Stopping the server joins a thread and takes locks, and none of that is allowed in a handler. A signal that arrives while the server already holds one of those locks could deadlock the program. Then the code after Serve that unlinks the link never runs, and the caller is left with a stuck process and a stale symlink.

My plan is to have the handler only set a volatile sig_atomic_t flag. Main then starts the server with Start instead of running Serve inline, waits on the flag, and calls Stop from ordinary code before unlinking. Testing the flag and then calling pause would race, because a signal could arrive between the test and the wait. So I block SIGINT and SIGTERM with sigprocmask before Start, which means the server's thread inherits the mask and never takes these signals. I loop on sigsuspend with the old mask minus those two. I install the handlers with sigaction instead of std::signal so the behaviour is defined. This needs signal.h. A test should fork the program with --link, exchange one frame over the link, send each signal in turn, and check exit status 0 and that the symlink is gone.